With the Vexlo analyzer driver, a front end can only set how many samples come before a soft trigger through the capture ratio, a percentage that applies to every capture. A front end that wants an exact pre-trigger sample count for one particular capture has no way to ask for it. What is wanted is a per-capture request for that count, which applies to the next triggered capture only and then falls back to the capture ratio. The driver's extra public calls should also be declared in an installed header rather than redeclared by each caller.

Today acquisition start computes the pre-trigger span from devc->limit_samples and devc->capture_ratio, split so it cannot overflow, and hands it to soft_trigger_logic_new. Nothing else feeds into it. The driver already has one per-capture offer, sr_vexlo_land_next_capture, which stores into devc and is consumed and cleared at acquisition start. The one-shot pre-trigger request should follow that same pattern. I am adding a sibling SR_API call that stores the sample count in devc->pre_trigger_next. It uses the same argument checks: a NULL sdi, the wrong driver or a missing priv all return SR_ERR_ARG.

The "no request" value is UINT64_MAX. I set it in scan, and acquisition start resets it after taking a copy, so a request never leaks into a later capture. That is true even when the capture turns out not to be triggered. When a request is present, the ratio's value is replaced by MIN(request, limit_samples), so the pre-trigger span cannot exceed the capture. Acquisition start also sets prime_left from the stl's pre_trigger_size, so arming waits until that span has been sampled. How prime_left is used elsewhere still needs a look.

The declarations move out of the private header into tandrel-vexlo.h, which the private header includes. The C++ callers currently carry their own extern "C" lines; they switch to including that header, and my doc comment there replaces the one over the definition. The header probably also needs adding to the install list. Tests should pin down four things: an exact count is honoured, a request larger than the limit is clamped, a request applies to a single capture only, and bad arguments are rejected.